The department registration screen saves any CNPJ for the department and any CPF for the authoriser, as long as the name and the authoriser's title are filled in. A wrong or half-typed number only shows up later on receipts and income statements, where both numbers are printed. Saving should be refused, with the cursor sent back to the faulty field, when either number has bad check digits or too few digits. Both fields should stay optional: an empty mask still saves.

While in this screen, the window title should carry the Zelvarin name, and two misspelled field hints should be corrected.

Today `DepartmentWindow::validateRecord` refuses a record only when the name or the `TituloOrd` field is empty, and then calls `confirm(nameEdit)`. The CNPJ and authoriser CPF edits are bound with masks, so their shape is constrained. Nothing looks at their content, though. A number with wrong check digits, or a mask left half filled, passes straight through. Since both numbers end up on receipts and income statements, that gap matters more here than a cosmetic field would.

The supplier window has the same need for its CPF, and it is getting a shared set of checks in `registries/recordchecks.h`. So I plan to reuse `RecordChecks::cnpjProblem` and `RecordChecks::cpfProblem` rather than write local validation around `CPF()` or a hand-rolled CNPJ routine. Each check takes a field label, the text from the control, and a required flag. Each returns an empty string when the value passes, or a ready-made message otherwise. That keeps the wording the same across screens. It also lets the department screen name the field precisely: "CNPJ da secretaria" and "CPF do ordenador".

I pass `controlText(cnpjEdit)` and `controlText(authoriserCpfEdit)` rather than reading from `m_table`. The supplier side notes that the field may never have been left before saving, so the table value can lag behind what was typed. The same is probably true here. Both calls use required = false, because the screen has never demanded these numbers. An untouched mask such as "___.___.___-__" has to keep passing. A partly typed number, though, should get the digit-count message, for example "O CPF do ordenador tem 11 dígitos; foram informados 7." A full number with bad check digits should get the "dígitos verificadores … não conferem" message. I run the CNPJ check before the CPF check, and both come after the existing name and title checks. Each failure goes through `refuse` with its own edit, so focus lands on the faulty field.

Nothing else in the file's flow has to change beyond the new include. I also rename the title string to "Zelvarin - Cadastro de Secretarias", in line with the other registry windows. Two hints need fixing: "CNPJda" becomes "CNPJ da", and "Ordenaor" becomes "Ordenador".

The data-driven test for these checks should pin down the rows this screen relies on. A valid masked CNPJ and the same CNPJ as bare digits should both pass. A CNPJ with its second check digit off should fail. For the CPF, a wrong authoriser CPF should fail, an empty optional mask should pass, and a half-typed CPF should report how many digits were given. The test should compare the exact message text, so that the label passed in from this window is the one the user sees.